The settings window's folder section has only a text field for typing a folder path to add. There is no way to browse the drives and pick a folder, so users have to type full paths by hand and get them right. I want a browsable folder tree of the configured drives to appear with the field, so that picking a folder fills the field in.

Today the header declares simple wrapped controls, and the folder entry in the settings window is just an EDIT field and a "+" button placed over the list box. A folder tree needs a real tree-view wrapper. I'll declare it here, which means pulling in commctrl.h. The wrapper takes a parent, bounds, the drive roots and an indent. It exposes the selected path and an onSelected callback. Each item's lParam indexes a vector of nodes that hold the path and whether that folder has been read yet.

I read folders lazily, on first expand. Reading ahead just to know whether a folder has subfolders would walk the whole disk, so every item offers an expand button until it has been opened. I skip hidden, system, "." and ".." entries and sort the names in natural order. A right click should select the item too. Tree-view notifications arrive at the parent as WM_NOTIFY, so the reflection helper has to route them by hwndFrom. A test should check that children are read only once, that the full path comes out right for roots with and without a trailing backslash, and that a folder with no subfolders loses its button.